The daily fee report's receipt PDF download and per-row Excel export do not save where the user says. If the name chosen in the save dialog has no extension, the file is written under a different name with ".pdf" or ".xls" tacked on. Both saves should use exactly the path returned by the dialog, so the file lands where the user chose.

Today `on_btnDownloadReceipt_clicked` and `exportRowToExcel` pass the result of `Prompts::getSaveFileName` through `ServiceFiles::withExtension` with "pdf" or "xls". A bare name like "record" becomes "record.xls". The success message and the written file then use that altered path, not the one the user picked. The Excel filter also offers "All Files (*)", which suggests the user may pick any name, and the rewrite overrides that. The fix is to use the dialog's return value directly and keep the existing empty-path early return. That removes the only uses I know of in this file, so the `services/servicefiles.h` include goes too. I am not touching `withExtension` itself, because other callers may still depend on it, and I still need to look at them.

In the row-export test, `rowExportWritesOneRowTable` currently answers the prompt with an extensionless "record" and expects ".xls" to be appended. It should now answer with "record.xls" and check that both the "Record exported successfully!" message and the file read back use exactly that path. The checks on the suggested default name "Receipt_4711.xls" and on the filter string should stay as they are. I am also adding `dailyfeereport` and `feedefaulters` to the all-screens list, so any shared screen checks cover them too.